The protocol test for perft counting fails on a loaded machine. It expects the refused count's timing line to read exactly "Time = 00:00:000", but the milliseconds can be nonzero when the machine is busy. The test should ignore those digits and keep checking everything else in the line. It should also make the "count must not wait for input" check harder to pass by accident.

Today `CountsAnswersAndEnds` takes the four lines before the last one in `e.seen` and compares them whole, timing line included. A refused count does no work, but the clock still runs. On a slow or busy machine the three millisecond digits can be something other than 000, and then the test fails even though nothing is wrong. I'll copy those lines into a vector and overwrite the three characters at position 13 of the last one, right after "Time = 00:00:", with a fixed placeholder before comparing. That way the depth header, the blank lines, the "00:00:" prefix and the speed field are all still checked exactly. Only the millisecond digits are masked, which is tighter than dropping the timing line or matching only a prefix.

The second part sends perftd 2, divide 2 and then a last count with no input after it. Perft 4 probably finishes so fast that it may complete before the end of input is noticed, so the test would not show that the count avoids waiting for more input. I'll raise it to depth 5 and expect "  5.          4865609". The divide-2 checks on the 400 lines stay the same.